The bond-instalment transfer still depends on the old balance support header and its amounts:: helpers. That header is being retired so that every balances transfer uses one shared set of decimal helpers, and the payroll cumulative code is moving too. This file needs to build without the old header, pulling what it uses from the shared balances headers instead. The amounts it writes must not change: each instalment's rest, its local and reporting amounts, and the closing bond item's totals, including the exact rounding of the reporting amount and the zero result when an instalment's TUTAR is not positive.

BondInstalments walks the instalments attached to a bond and asks kPaidSql how much of each is already paid. For every instalment it keeps a rest of TUTAR minus paid, rescaled to kAmountScale (4), skips it unless the rest is positive, and adds it to a running total. Each kept rest becomes an Item whose local amount is rate times rest. Its reporting amount is the rest scaled by the instalment's own TUTAR_RAPOR over TUTAR. At the end, one credit item (ownSection 13050, ownType 210, ba 1) carries the total, valued with the last instalment's rate and ratio. Insert writes TUTAR as the item's amount, or 1 at scale 0 when that amount is not positive. All of this arithmetic runs through amounts::Add, Sub, Sign, Multiply and Proportion from balances/balance_support.h.

The need is structural rather than a wrong result. That header is going away, and the other balances code, such as the payroll CumulativeRow and tax base, is switching to unqualified Plus, Minus and Sign. I am replacing the include with balances/draw_id.h and balances/opening_vouchers.h, which probably provide Plus, Minus, Times and Sign between them. I still need to confirm which header declares which helper and that they round the same way the old ones did. The mapping is one to one: Add to Plus, Sub to Minus, Multiply to Times, Sign to Sign. The rate times rest calls keep passing kAmountScale explicitly.

Proportion has no counterpart in the shared set, probably because only this file needs it. I could assemble it from Times and a division, but that rounds twice, and the reporting amount would drift from what amounts::Proportion produced. So I am writing a small local Proportion that computes amount times numerator over denominator exactly and rounds once. It multiplies the raw units in __int128 and moves the decimal point by scale plus the denominator's scale minus the amount's and numerator's scales. A positive shift multiplies the top by ten; a negative shift multiplies the bottom. It then divides and rounds half away from zero. When denominator.units is not above 0 it returns zero at the requested scale, following the convention the comment ties to SafeRatio, so an instalment with a zero or negative TUTAR gives a zero reporting amount instead of dividing by zero.

The rounding check depends on bottom being positive. That holds, because it starts from a positive denominator and is only ever multiplied by ten. Since the remainder takes the sign of top, I compare the remainder's absolute value and step the quotient in top's direction. This makes a negative TUTAR_RAPOR round symmetrically with a positive one. The result is cast back to int64_t. At scale 4 with ordinary amounts the quotient fits comfortably, but huge scale gaps could overflow the 128-bit intermediate. I am accepting that because the inputs come from database columns with modest scales.

Everything else stays as it is: the SQL text, the Item fields, the header update through kUpdateHeaderSql, and the counter and lineId bookkeeping. The only other edits are the include lines and the unqualified calls. I should still search the project for any remaining amounts:: users before the old header is removed.

Tests should pin the reporting amount for a rest whose ratio lands exactly on a half at the fourth decimal, for both positive and negative report values. They should cover a TUTAR of zero giving a zero report, and inputs at mixed scales such as TUTAR at scale 2 with TUTAR_RAPOR at scale 4. A bond with one fully paid instalment and one partly paid instalment should yield a single instalment item plus the closing item. That closing item's amount, local and report values should be computed from the total, not summed from the instalment items' rounded values.